Writing the template list makes a vector of string fields and a separate joined string for every row, and only then copies it into the output text. Each field should go straight into the output text instead. Quoting must not change: fields written this way, joined by the delimiter, must still split back into exactly the same fields.

The round-trip test now calls JoinDelimitedText, which builds a whole row from a vector of fields. I am replacing it in the library with a call that quotes one field and appends it to a caller's string, so the row writer can write into its text directly. The only caller I know of is the template list writer, and it no longer needs the joined form. Keeping JoinDelimitedText as a wrapper only for tests would leave an unused function in the library, so the test gets a small Join helper in an anonymous namespace. The helper puts ';' between fields and appends each field with '"' as the quote.

The test must still pin down the round trip for every case, including an empty field, an embedded quote, non-ASCII text like "Prüfung ä" and a '|' inside a field. It must also check the exact output R"("a";"b""c";"")". That shows quotes are doubled, empty fields become "", and no blanks appear around delimiters.